Numeric expressions in scripts are slower than they should be on the common shapes. A bare number literal still goes through the full term loop. An array element indexed by a plain variable, as in a counting loop, also takes the general route: it evaluates the index as a whole sub-expression and rounds it. Constant operands have their text form recomputed on every use. Hot loops should run faster on these shapes, with the results and the faults raised left exactly as they are now.

Right now EvaluateNumber walks expr.numeric, and for every term TermNumber either reads a constant or a variable slot, or falls into a branch that handles any element. That branch recursively calls EvaluateNumber on the index expression, then RoundToInt32, then ElementSlot. For a single-constant expression the loop still runs. I want to move the constant case to compile time. CompileNumeric will mark an expression with one constant operand, and an inline EvaluateNumber wrapper in the header will return it directly. The old body becomes EvaluateNumberTerms. For elements whose index is a single plain variable, I'll record that index operand in the NumberTerm. I'll read its slot directly and accept only a non-string whole number within int32 range, since such a value is its own rounding. Anything else returns false so the general path raises what it always did. The remaining element case moves into a noinline OtherNumber, so TermNumber stays small enough to force inline.

I'm also adding an `exact` flag for constants that are small whole numbers equal to their own NumberAsText form. ApplyOperator can then skip that conversion. ElementSlot probably needs to become inline in the header, so its out-of-line definition should go. Tests should cover fractional, negative, out-of-range and string indexes, which must fall back and behave as before. They should also check that a lone constant evaluates correctly, and that an index variable not yet found (slot 0) still reaches the general path.